When the disk fills while a report is being written, the report file can keep a partial last line. The unit is closed, but the file should end on the last whole line written. The in-memory file system used to mimic a full disk should behave the same way, so tests can show this.

The output unit now remembers how many bytes of whole lines are in the report file and, after a failed write or flush, asks the file to cut back to that size. The base ByteFile's cut_back returns false, so the in-memory file would refuse. I give it a cut_back that shrinks the shared bytes_ string when the size is smaller and clamps pos_ to the size. A size at or past the end leaves the bytes as they are, so a cut that drops nothing still succeeds and never pads the file.

MemoryFileSystem::replace also ignores the per-name limits_ that probably already make a write fail, so a whole-file replace could still exceed a simulated full disk. I look up key(name) and refuse when bytes.size() exceeds the limit. Tests should pin that a report cut off mid-line keeps only its earlier whole lines, that replace fails past the limit, and that it works at exactly the limit.